Each part of the engine, and each test, keeps its own list of parameter ids: small local enums, or bare numbers such as 34, 47, 48 and 50. The voice also writes its envelope curves inline: cubes, squares, a square root, and a 0.0001 floor. Nothing holds these copies together, so one renumbered or reshaped parameter can leave the voice, the voice lanes and the tests disagreeing without anyone noticing. I want one shared, named set of parameter ids and one shared definition of how the stored envelope values become time and level. Sound and timing must stay exactly as they are.

Today the voice declares an anonymous enum near the top of its file that maps short names like kOscShape = 1, kRotKeySync = 11, kLFOAttack = 49, kLFOHostSync = 51 and kLFOLengthMult = 53 to raw parameter numbers. The voice lanes file has its own, smaller copy of the per-frame ids. The render and channel tests keep yet more copies or use literals. The voice and the lanes reach the same parameter block through readTarget, real and target, so they agree only because someone typed the same numbers several times.

The envelope shaping sits inline in noteOn. Attack and decay become max(6x³, 0.0001), release becomes max(6r², 0.0001), sustain is s³, and the sustain level is the square root of that, clamped at zero. After that, segmentFrames takes the square root of the stored value before it multiplies by the rate. These curves decide how a knob position turns into seconds. Other code, such as any display of times, probably needs them too, and I would rather not copy them by hand. I'll move them into named mapping functions: attackDecayValue, releaseValue, sustainLevel, and envelopeSegmentSeconds for the square root in segmentFrames. The ids go into a shared ParameterId set. The voice, the lanes and the tests will all use that set, and their local enums and literals go away.

I could instead keep the local enums and merely line them up with a comment, but that leaves the drift problem in place. I could also keep the formulas in the voice and expose them from there. That ties any other user of the curves to the voice class, though, and a small mappings header is the more natural home. The voice keeps the sustain = s³ assignment because the sustain member is still stored. Only the level calculation moves behind sustainLevel(s), which has to reproduce sqrt(max(s³, 0)) exactly.

Several names change as they move: kRotKeySync becomes RotationKeySync, kAttackParam becomes OscAttack, the wheel flags become LFOLPModWheel and the like, and kLFOLengthMult becomes LFOLengthMultiplier. Each new name must carry the same number the old enum gave it. A single misnumbered entry would silently route a control to the wrong parameter, so I'll check every entry against the old values: 1 through 33 for the early block, plus 47, 48, 49, 50, 51 and 53, and 34 for the delay tempo the channel test reads. The tests also need DelayMix and ChorusLevel, which were 39 and 43.

segmentFrames must keep its guards. If the mapping returns NaN or anything below one frame, `!(frames >= 1.0f)` still yields 1, and large values still clamp at INT32_MAX. Since envelopeSegmentSeconds replaces a plain sqrt, a negative input should still give NaN, and therefore one frame, rather than something new. The 0.0001 floor has to stay inside attackDecayValue and releaseValue, so that a zero knob still gives a short, finite segment.

The existing tests should pass unchanged once they switch to the shared names. The 880 Hz pitch check, the delay channel check and the release-to-silence check, with its roughly 0.15 s default release, together pin down timing and routing from end to end. I'd add a direct unit test of the mapping functions against the old formulas at a few points, including 0 and 1, plus a test that the shared id values equal the numbers the channel's parameter block uses, such as DelayTempo reading 114 by default.